The standings CSV export still uses its own older quoting, not the rules the ledger and export code now share. A lake, finish or note that starts with a character such as "=", "+", "-" or "@" goes out as written, so a spreadsheet may treat it as a formula. Each row also ends with a bare newline, while the other CSV exports end rows with CRLF. The standings file should follow the same rules: text cells that look like formulas are escaped and quoted, numeric cells stay plain numbers, and every row, including the header and the summary rows, ends with CRLF.

Right now toCsv(const Standing&) writes the header as one literal ending in "\n". For each event it joins fields with commas and runs lake, finish and note through csvField. The Total, Typed and Difference rows are built by gluing commas around the value and adding ",,\n". csvField only quotes text that holds a comma, a quote or a newline. It does nothing about a leading "=", "+", "-", "@", tab or carriage return, and it does not quote a lone "\r". The export code's csvText did handle those cases, and that logic is now moving into a shared csv namespace. csvField is also going away from SeasonLedger, so this file has to change anyway to keep building.

I will build every row with csv::line and wrap the free-text fields (lake, finish, note) in csv::text. This matches what SeasonLedger and SolunarTable now do, so all CSV exports share one set of rules. csv::line probably appends the CRLF, which is why the ledger tests now split on "\r\n". I only wrap text fields. The date, place, field size, points and difference are passed as they are, so a negative points value or difference stays a number instead of gaining an apostrophe. The "line" lambda now takes a list of nine cells: the label, five blanks, the value, and two blanks. That keeps the value in the Points column and the row width equal to the header's nine columns, as the old eight-comma layout did. I am also renaming the local variable from "csv" to "out", because "csv" would now share the namespace's name.

A standings test should check four things: the output ends with "\r\n" and has no bare "\n"; a lake such as =HYPERLINK("x") comes out quoted, with an apostrophe in front and its quotes doubled; a negative difference stays unquoted; and each summary row still has nine fields with the value in the Points column. Any existing standings tests that split on "\n" will probably need to split on "\r\n".